The main window's menu actions still carry opaque German names: band_rechts, band_links, band_om and speichern. The picture stores and the start dialog's widgets are named the same way. These names make the tests hard to read. The members should get descriptive English names, and every test helper that reads or triggers them should follow.

This file holds a checker, probably a test helper, that validates the modular belt editor. In three places it asks `w_.main->band_rechts->isChecked()` whether the belt was set up as right-running. It uses the answer for the row-length check, for the expected-left computation, and to confirm that a code reads back with the same `rightRunning` flag. The MainWindow members are being renamed: band_rechts becomes `newRightAction`, band_links becomes `newLeftAction`, band_om becomes `newPlainAction`, and speichern becomes `saveAction`. Once that happens, the old name here no longer compiles. Keeping an alias for the old name would leave the confusing name alive, so I simply switch these three reads to `newRightAction`. The logic stays the same.

The other helpers also need updating. These include the BeltDriver setUp and load, the plain and modular editor tests, and the start-dialog test, which picks up the renamed picture store `beltPictures()`. Anything else that still uses the old member names needs a grep. The existing tests should keep passing unchanged, and in particular they should still pin that triggering the right or left action sets the checked state that this checker reads.